The main window and the quick paste window each run the same clean-up after a hidden window is released. That means a garbage collection on the QML engine and, a couple of seconds later, handing freed memory back to the system. The logic and its delay constant are copied in both places, so they can drift apart. I want one shared routine that both windows call, so the release behaviour stays the same everywhere.

Right now CMain::releaseHiddenMainWindow and CQuickPasteView::releaseHiddenWindow each end with the same two timers. A zero-delay QTimer::singleShot calls collectGarbage on their own engine. A second singleShot at kTrimAfterReleaseMs (2000 ms, defined separately in each file) calls FreedMemory::ReturnToSystem, once the render thread has probably let go of the window's graphics. Both files include os/freed_memory.h only for that. The comments explaining why loaded types stay with the engine are also split between the two files.

I'll move this into a small free function, CollectAfterWindowRelease, in a new released_window header and source, taking the QQmlEngine pointer. Both callers then shrink to a single call, and neither needs the freed_memory include or its own constant. The new source has to be added to the build. One detail needs care: the timers are currently attached to `this`, so they are cancelled if the owner dies. In a free function I'll use the engine as the context object for both timers, so a destroyed engine never gets a stale call. The comments about keeping types loaded should move next to the shared code. A test should check two things: garbage collection runs on the next event loop turn, and the memory return still fires after the same delay for both windows.